A setup program that was altered or cut short, for example by an interrupted download, still runs today. It may install broken files or show garbled texts. It should refuse to do anything, tell an interactive user to download it again, and give unattended runs a distinct exit code (13).

Today WinMain goes straight to RunUnattendedSetup or RunSetup, and nothing checks the setup program's own bytes first. So the check has to come before anything else, including reading texts from the file. Under /S there must be no dialog, only the exit code. DigestBytes already hashes one contiguous buffer, and DigestFile hashes a whole file through a read-only mapping. A seal kept inside the file cannot cover its own bytes, though. So I generalise the hashing into Sha256Parts, which takes pairs of start and end offsets, and DigestBytes becomes its one-part case. I split the mapping out of DigestFile into UseFileBytes with a callback. That way the setup file is mapped and read once, and the bytes that get checked are the bytes that were read.

IsFileSealed takes plain bytes and an unused context, so it fits UseFileBytes and tests can feed it buffers directly. IsSetupIntact probably locates the program's own path and calls it. It must return FALSE for a file with no seal, and for a file shorter than any offset it would read. I should also check whether the build step that writes the seal needs changes. Tests should show that a correctly sealed buffer passes, that one flipped byte or a truncation fails, that a file without a seal fails, and that DigestFile's output is unchanged.